Showing a window title in the user's language looks up the translated text for every entry in the title table, even entries that do not match the title at all. Titles are shown often, so this wasted lookup work adds up. Only the entry that actually matches should be translated. What users see must stay exactly the same: plain titles, numbered titles and unknown titles.

Right now shownTitle walks titleTexts and, for each entry, calls Languages::text with the key, the French text and the language before it knows whether the entry applies. It then checks for a match. A fixed title must be equal to entry.fixed. A numbered title must start with the part before "%1", end with the part after it, and have a middle that toLongLong accepts. For a numbered match it fills "$$" in the translated text with that middle. So every entry that fails to match pays for a translation it throws away. I will do the matching first, keep the numeric middle in a local `code` string, and call Languages::text once, only for the winning entry. The return then picks between the plain translation and fillFirst on whether `code` is empty.

That choice is sound because a numbered match always leaves `code` non-empty. The strict size check (title longer than head plus tail) guarantees at least one character, and a fixed match never sets it. Edge cases keep their current handling. A non-numeric middle still skips to the next entry, signed forms that toLongLong accepts still count as numbers, and an unmatched title is returned unchanged. Tests should pin down all of these in more than one language. Separately, in another file an unused QList include can go.